When a site file gives a Channels value, varnel-collect accepts whatever integer it parses, so a typo or nonsense value becomes the channel count. Only 4, 8 or 16 should be taken from the site file. Any other value should be ignored, with a message naming the value and the file, so bad configuration is noticed instead of silently used.

Right now ApplySiteFile takes Channels from the ini whenever o.channels is still 0. It stores ini.value("Channels").toInt() directly, so "12", "-3" or "abc" (which becomes 0) goes straight into the options. I want to parse the value once and keep it only if it equals 4, 8 or 16. Otherwise I leave o.channels untouched and write a line to std::cerr that starts "varnel-collect: Channels=", quotes the raw text rather than the parsed int so a non-numeric entry is still readable, and names the file. Leaving it unset instead of aborting fits how the other keys are handled here. Later code probably treats 0 as "not given", but I should check that.

The rule that a value already set takes precedence stays as it is, because the outer guard still checks o.channels == 0. Tests should cover each of 4, 8 and 16 being accepted, and cases like 12, 0 and non-numeric text leaving channels at 0 and producing the message.